The UI tests wait on the wall clock for the deferred focus moves of the leave handlers. They sleep a fixed 20, 50 or 200 ms. That makes them slow and possibly flaky on a loaded machine. Tests should run those posted focus moves without depending on timing. The waits that are meant as a bounded observation window, checking that something does not happen, should stay and say why.

Today settle() calls QTest::qWait(50), and many tests call QTest::qWait with fixed delays of their own after a key press or a setFocus. The leave handlers defer their focus moves as posted calls, because a focus change made from inside a focus change would be lost. Processing the posted events is therefore enough to run them. So I make settle() call QCoreApplication::processEvents(), and I replace the ad hoc 20/50/200 ms waits with settle() wherever they only wait for those moves. In tooLongAmountIsRefusedOncePerLeave, the wait after the typing calls looks unneeded, so I drop it. The hostile-input test needs the KeyInput header and a using declaration for settle.

Not every wait is of this kind. The waits in twoInvalidBoxesNeverLoop, the 50 ms wait after focusing CMDPRINT in the hostile-input loop, and the print-driver wait check that something does not happen: no focus ping-pong, no job reaching the listener. No event signals that absence, so these waits stay bounded on purpose, and I comment them so nobody "fixes" them later. The tests should still pin down where the focus ends up and how many messages or focus changes occur.